When the converter writes a GIF movie, the palette has to be settled before the first frame goes to disk, yet the frames are written one by one as playback produces them. The colours that only appear later in the recording are therefore not known when the palette is chosen, and the GIF probably loses or approximates them. A GIF should get a palette that covers every screen it will show, while still streaming to disk as before. Progress output, warnings, the "output" log and Ctrl-C behaviour should look the same to the user as in a single run.

Right now `runConverter` calls `startStages(settings)` and then `loadRecording` once. `startStages` starts the terminal, renderer and emission, then playback, all built inline from `RunSettings`. Each frame reaches the movie writer as it is produced. For AVI that works, but a GIF stream needs its colours before the first frame, and a single pass cannot know what comes later.

I'll make two passes, and only when they are needed: output is a movie, `-at` is not given, frames are written, and the output name maps to `MovieContainer::gif`. The first pass interprets and paints every screen without writing a file, and feeds each bitmap to the movie side's colour learner through `learnMovieColours(true)`. That learner collects a shared palette, and `makeCompressedStream` hands it to the GIF compressor later. Then I reset the terminal, screen changes, surfaces, xterm renderer, renderer and emission, start them again with the real settings, and walk the recording a second time. I prefer this to keeping every frame in memory until the end, because frames can be large and many. I also prefer it to collecting colours as frames arrive, which is the very limit I am fixing.

To avoid writing the stage setup twice, I split `startStages` into `startPictureStages` and a `playbackOptionsFor` that returns the `PlaybackOptions`. The first pass copies the settings with `plainPaths` off. Its emission options set `movieOutput` and `colourPass` and leave `writeFrames` unset, and it takes `skipFrames` and `stopFrame` from the settings so that the screens it learns from are the screens the file will show. I can't just call `loadRecording` a second time, because a recording on standard input can be read only once. Playback instead needs a `walkAgain` that keeps the record buffer, the asciicast events and the name, restarts the clock with new options and walks the same buffer again.

Several things must not happen twice. The first pass sets progress to `Progress::none`, turns off `log` so "output" is opened only on the real walk, and turns off `warnings` so the cut-recording and frame-overflow messages print once. Interruption needs care. If Ctrl-C lands during the first pass, the interrupt is still pending when the second walk starts, and that walk would stop at once. So `PlaybackResult` reports how many records were walked, and when an interrupt is pending, the second walk gets that count as `recordLimit`. It then ends exactly where the first ended and ignores the pending interrupt. A `recordingError` in the first pass is returned as it is, and the existing handling closes an empty movie as it does now.

On the writer side, learning skips a bitmap whose version is that of the last bitmap it learned from. It also skips rows that appeared in the previous bitmap, at the same place or moved by a scroll, found through a hashed row key and confirmed with `memcmp`, so the first pass costs little on mostly static screens. Once the palette count reaches `kTransparentIndex`, it stops taking colours in.

Tests should check the following. A GIF whose later frames bring new colours gets them in the palette. AVI and frame-only runs behave exactly as before, with one pass. The log "output" is written once, with the content of the real pass. Warnings for a truncated recording appear once. A recording piped on standard input converts to GIF. An interruption during the first pass yields a GIF that ends after the same number of records.